The terminal test for progress marks assumes that the run writes its output to a named temporary file in the folder, starting with ".varno-", and that the last part-block of the input is dropped. Neither holds any more. Where the file system allows it, the run now writes to an unnamed file with no directory entry, and it keeps the trailing part-block. The test should still check, after each mark, that the block has been written to the output being built, whichever kind of file that is. At the end it should expect the whole input's length and no leftover temporary file.

Today the test's helper, temporary_file_size, lists the scratch folder through testing_support::temporary_files. It returns the size of the single ".varno-" file, or -1 when there is not exactly one. After each block is fed and its mark read from the terminal, the test compares that size with HEADER plus the blocks so far. At the end it expects out.wav to be HEADER + BLOCKS * BLOCK long and the helper to give -1.

That stops working once the run opens its output with O_TMPFILE. An unnamed file has no name in the folder, so the listing finds nothing and the per-block check fails even though the bytes are there. The end size is also wrong now, because the remainder the test feeds after the last whole block is no longer thrown away. The other tests now compare against the full input and count samples over every whole frame, so this test should expect input.size() too.

The running child still holds the file open, so I can find it through /proc/<pid>/fd. I'll readlink each descriptor. An unnamed file in the folder shows as the folder path, then "/#" and a number, marked deleted. A named fallback shows as the folder path and "/.varno-". stat on the /proc fd entry follows the link and gives the size even for a deleted file, so file_size works unchanged on that path. I considered keeping the folder listing and adding the /proc lookup only when the listing is empty. Matching both prefixes in one pass is simpler, and it keeps the test valid where a run falls back to a named temporary file, the fallback the interrupt tests force with VARNO_NO_TMPFILE. The helper should still insist on exactly one match. A second match would mean the run opened its output twice, and that should fail loudly rather than pick one at random. I need `child` to be the pid of the spawned run, not of some wrapper, or its fd table won't hold the file. That needs a look where the child is started.

A few edge cases matter. readlink doesn't terminate its result, so I build the string from the returned length and skip entries that fail or return nothing. The "." and ".." entries, if list_dir returns them, simply fail readlink. Descriptors for the FIFO, the pty, or anything outside the folder don't match either prefix and are ignored. The buffer is 4096 bytes, which is enough for a scratch path.

After the run exits, /proc no longer has its fds, so the final check goes back to the folder. temporary_files(dir) must come back empty, which shows no named temporary file is left behind. out.wav must be exactly input.size(), which shows the part-block was kept and the output linked into place. The comment at the top of the file should say "unnamed file" rather than "temporary file", so it matches what is now checked.